Today GetFileInfo and the folder-listing reader return a bool and write the size and time through two out-parameters. Every caller has to declare and seed throwaway variables, and on failure it is easy to read values that were never filled in. The file size and modification time should come back together as one optional result, so a missing file cannot be mistaken for a real one and callers stay short.

GetFileInfo now returns a bool and fills Size and Time through references, and callers in the updater, the reader and the tests all start by declaring int64_t pairs. The POSIX reader also converts stat's mtime to the 1601-based 100 ns epoch itself, duplicating that conversion. I am moving everything to an optional TFileInfo holding Size and Time. TFileInfoReader::Get returns the same type, and the POSIX path can hand its stat result to a shared helper instead of doing the arithmetic inline. RecordMatches and AppendFileEntry take the struct too. The Windows listing map can store TFileInfo directly.

In this test fixture, SizeOf and TimeOf each queried the file separately. I'm folding them into one InfoOf that expects a value, reports the relative path when it is missing, and falls back to {-2, -2} so a failure still yields obviously wrong numbers. Tests should check that folders and missing files give nothing, and compare a full TFileInfo for equality.